Several test files each carry their own copy of the code that finds a loopback TCP port with nothing listening on it. The socket client test and the output-link test both do this just to check refused-connection handling. I want one shared helper for this in the common test code, so the tests stop duplicating it and stay consistent.

Today the client socket test has a local Unused_Port helper. It opens a TCP socket, binds it to loopback port 0, reads the port the kernel assigned through Local_Port_Of, then closes the socket. The output test does the same thing inline, spelled out, with SOCK_CLOEXEC on the socket. Both only want a port that refuses connections. I'll move this into a common test header that provides Free_Tcp_Port. The socket test includes it as "tests/common/free_port.h" and the output test as "common/free_port.h", probably because their include roots differ. Each test then calls the helper and keeps a short comment saying nothing listens on that port. Local_Port_Of stays in the socket test because other tests there still use it.

There is a known edge case: after the socket closes, another process could grab the port before the client connects. Both tests already accept that risk, so the shared helper behaves no worse. The shared version should keep close-on-exec. The refused-connection tests, which expect an eeConnect error with ECONNREFUSED or a logged socket error and a quicker retry, should still pass without any change. The build setup for the new common file probably needs a look.